The game can only run in a window, and a gamepad cannot get past the title screen. Players want to switch between window and full screen with F11 or Alt+Enter, both on the title and in play, and to leave the title with any gamepad button.

Today the title loop in CTitleScreen::HandleEvents does two things per event. It returns false on SDL_QUIT, and it calls Dismiss when IsDismissingEvent matches, which covers a dismissing key-down or a left-button press. Joystick buttons are ignored, and nothing toggles full screen. Enter already dismisses the title. So if Alt+Enter were only handled somewhere else, it would also throw the player off the title. The toggle test has to run first, and a match must skip the dismiss check. I'm putting the check in a shared predicate next to IsDismissingEvent so the play loop can reuse it. It matches F11, or Return or keypad Enter with Alt held.

Failing video no longer calls exit, so the mode switch can fail and the program keeps running. When the toggle fails, HandleEvents returns false, like closing the window, and the rest of the batch is left unread. The comments on HandleEvents and ShowTitleScreen need to say this. IsDismissingEvent also starts accepting SDL_JOYBUTTONDOWN for any button. Tests should check three things: Alt+Enter on the title does not dismiss it, plain Enter still does, and any joystick button dismisses it.